Java listeners for serial RTS/DTR changes run on whatever thread set the line, while the serial library still holds its port lock. USB plug events run on the USB library's watch thread. So a listener runs inside the library's lock. If it adds or removes listeners from its own callback, the change is not applied directly: it is left for another thread to reconcile later. Listener calls should instead happen on one event thread owned by the bridge, in the order the lines changed, never on the setter's thread. A listener must be able to add and remove listeners inside its callback, with immediate effect.

Today `serialEvent<Event>` runs on the thread that set the line, inside the serial library's port lock. It attaches a `CallbackEnv`, snapshots the listeners from `PortListeners::instance()` and calls each Java listener right there. The current test pins that down by expecting "on main". `usbEvent` does the same on the USB watch thread. Because a listener may call back into add or remove while the library is mid-call, `InCallback` sets `t_inCallback`, and `awaitIdle` simply returns for such a thread. The header admits the cost: whatever a callback thread changes, the thread whose library call is in flight brings the library in line with afterwards. A listener reshaping its own registrations from a callback therefore relies on deferred bookkeeping. Meanwhile, arbitrary Java code runs under the serial library's lock.

The header itself suggests another route: keep direct calls and patch up the reconciliation. I reject it. The root problem is running Java on the library's thread at all. Instead, the library callbacks only post an event to a queue owned by the listener table, and one delivery thread, named "nubokrn4j port events", calls the Java listeners in posting order. The library thread returns at once, so nothing waits on the library's lock. The `t_inCallback` escape can go, and a listener on the delivery thread adds and removes like any other thread. The rule becomes: an event reaches modules that listened when the library reported it and still listen when it is delivered.

Edge cases follow from that rule. A removal must return only once no delivery runs, so nothing calls the removed listener afterwards. On the delivery thread itself it must not wait, or a listener removing itself would deadlock. At shutdown, waiters in `awaitIdle` must not hang, hence an `ending_` flag in its predicate. The queue takes a capacity, so I need to decide what happens when it is full. The process-wide table also changes shape, since it is now built around the events sink. The old global leak-checker reasoning in `instance()` needs a fresh look against the new owner.

Other pieces move with it. `serialCallbackFor` and `usbCallbackFor` stay as the registration entry points but now just post. The USB listener test should expect the event thread's name exactly, rather than only "not main". Its hand-rolled `WatchHold` state machine and reader profile are worth sharing as test helpers (a generic hold and a USB reader builder) for reuse.

In the serial test, RTS and DTR events must arrive "on nubokrn4j port events" in change order. The existing checks should still hold: nothing is delivered for DTR before a DTR listener exists, a second remove fails with -138, and reader uses drop back to 1. A new test should have a listener that, inside its RTS callback, adds a DTR listener and removes its RTS listener. The commAdded and commRemoved results must come back, both changes must take effect, and a later RTS change must not be delivered. It should also check that the DTR change is, and that nothing extra arrives within a short wait.